The book renderer is tied to the application object. Device reset, lost and destroyed, frame rendering and effect selection all take the whole FPhotoBookApp and reach into it: they read the effect path, reload decorations and release the app's textures. That makes the renderer hard to drive from a benchmark, an exporter or a test without a fully built app. The renderer should depend only on the GL screen, the effect path and a prepared frame. The app should handle its own decorations and texture release. Each host, including this benchmark, should keep behaving as it does today.

This benchmark sets up an FPhotoBookApp and an FBookRenderer, resets the device with book.DeviceReset(app, glScreen), and then times book.FrameRender(app, w, h, 0) for a resting book and a turning book, with and without shadows. After that it times an offscreen export frame with read-back and finishes with book.DeviceDestroyed(app). Every one of these calls hands the renderer the whole app. The renderer is changing so that DeviceReset takes the screen and the effect path, and so that rendering consumes whatever app.BeginFrame(width, height, now) produces. Any caller that passes the app will stop compiling.

In this file the reset becomes book.DeviceReset(glScreen, app.effectPath), still checked against kOk, followed by an explicit app.ReloadDecorations(). Decorations now belong to the app, so that call has to come before ScanFolder and StreamPhotoTextures to keep the scene the same. Every timed lambda becomes book.Render(app.BeginFrame(...)) and keeps the same sizes and time argument, so the numbers stay comparable with earlier runs. The final call becomes book.DeviceDestroyed(). The exporter and the Qt host pair it with app.ReleaseDeviceTextures(). Here the process exits right after, so I leave that out, as the export benchmark does for its final destroy. That benchmark's per-case DeviceLost does gain the release call.

The same rewrite has to land in the headless exporter, the export benchmark, the Qt host and the frame tests. The Qt host now also checks HasDevice and IsInitialised before rendering. Tests should pin down that a lost-then-reset device brings the meshes and photos back, which covers the DeviceResetBringsMeshesAndPhotosBack case.